After qk3_enable, "UREFINEI" asked for 254 to 8189 bits (set_qk_precisol) hands its interval to the engine, while every other univariate command keeps the kernel's road. Its boxes then differ from those of the same run without the engine switch, and from those just past 8189 bits. Its answer should not depend on the switch or on where the engine's window ends. "UREFINEI" should answer the roots inside its interval, whether it holds one, several or none, with the kernel's boxes at every precision, each as narrow as asked.

Today the univariate driver, test_qk_isole_u_new, asks isole_u_on_engine whether to go to the engine. That holds only when the refine flag is set and qk_isole_engine_road accepts: the switch is on, the precision is from ENGINE_PREC_MIN (256) up to below ENGINE_PREC_MAX, and the polynomial is not a power shape of degree 128 or more. So only "UREFINEI" in that window runs _i_qk3_isole_internal, at engine_prec, one bit above the kernel's precision. The engine refines the interval as it stands when it isolates one root, and searches it otherwise. Searches ("UISOLE", "UISOLEI") already stay on the kernel's road everywhere. The tests pin this split down today: EXPECT_NE for "UREFINEI" at 254 and 8189 bits with and without the engine, EXPECT_EQ at 8190.

The comment above isole_u_on_engine says why searches left the engine: on every input measured in the window, the kernel's isolation and refinement cost 1.5 to 10 times less. The same reasoning covers the refinement of a given interval. Keeping it on the engine only leaves one command whose boxes jump at 8189/8190 bits and flip with the switch. It also keeps a second code path that must separately honour "each box lies inside the interval" and "as narrow as asked".

I could fix the engine's handling of several-root or empty intervals, or match its boxes to the kernel's. But the cheaper road already answers correctly, so I will send "UREFINEI" down the kernel's road always. That means removing isole_u_on_engine and engine_prec, so the driver no longer branches on refine for the univariate case. I still need to check what the refine parameter means to the kernel's road afterwards. It may simply go unused there. qk_isole_engine_road stays, because the RUR and RR commands still use the window. The header comment on qk_get_default_up has to say this: every univariate isolation takes the kernel's road, qk3_enable or not, and "UREFINEI" answers as "UISOLEI". The window paragraph then speaks only of "RISOLE", "GISOLE", "RRISOLE" and their variants, still excluding the power shape.

The edge cases are the window's ends. At 253 bits everything already equals the plain run. At 254, which computes at 256, and at 8189, which computes at 8191, "UREFINEI" used to differ and now must match. 8190 stays equal. The intervals to cover are one holding several roots (-32 to 32, three roots), one holding none (4 to 8) and one isolating a single root (8 to 32). Each must give the same roots at 300, 8189 and 8190 bits.

In this file I turn both EXPECT_NE checks into EXPECT_EQ and drop the special case for "UREFINEI" in the GP loop. I rename the two tests after what now holds, and reword their comments and the precisol note: 8189 is "inside the engine's window", not "on the engine's road". Alongside, the kernel's refinement should get a test where every root leaves as narrow as asked even when the mantissas at a box's ends exceed the target. Searches next to the interval's ends also need a check that they end on the roots GP counts inside.